Invoice files are accepted and printed in ways that can disagree with what was checked. A file may carry a second element, text, CDATA or markup-bearing comments or instructions beside the signed root, and another reader of the same file can take a different total. The folder import records denied or rejected invoices as well as authorised ones. A signed text kept in a row is not checked against the row. Printing the DANFE loads whatever file sits at the row's path. A verdict reached under one signature back-end also holds under another.

Only a single, checked, authorised document should be stored, sent or printed, with refusals explained in one line.

Today the check loads the bytes into the invoice list, verifies the signature and compares key and digest with the row. The list finds the invoice even when other documents sit beside it. Two invoices in a file are refused with a count ("contém 2 notas"), but a second element such as a `<total>` after or before the root, stray text after it, or a processing instruction or comment holding markup passes. Anything that takes the first `vNF` in the file would then read 99999.99 while the signed invoice says 500.00. The kept text is also whatever bytes came in. If an emitter wrote a signed name as `&Aacute;`, the check reads the letter but the stored text keeps a name that no XML parser takes without a DTD.

So I want a root-only rule applied before the list is loaded. There must be exactly one element at top level, and no text, CDATA or markup-bearing comment or instruction outside it. A DOCTYPE is refused as DTD. Plain comments and an `xml-stylesheet` instruction stay, because legitimate files carry them. The refusal messages name what was found, for example "(<nfeProc> e <total>)" or the stray text quoted. Even two `nfeProc` files then fall under the same "o arquivo deve ser um só documento XML" wording, so the old count message goes. The kept text is changed to match what the check reads: blanks before the declaration are dropped and HTML letter names become their letters. When the stored text is checked again it must give the same digest. That round trip is what the test "OQueSeGuardaEUmSoDocumentoComoFoiLido" pins down, alongside the exact bytes kept for each case.

The folder import should take only invoices whose protocol is cStat 100 or 150. A denial (110) or rejection (539) carries the same key and digest, so nothing else tells them apart. The row check needs an expectation that demands the protocol, and the refusal should say "o protocolo não é de autorização de uso (cStat N: motivo)". A row that keeps a signed text but no DIGVAL has that text as its expectation. If the text fails verification, or is of another key, the file has to be refused with a reason that names which.

The verification cache keyed on the SHA-256 of the bytes is only correct under one back-end. With `xsNone` nothing is verified, so a verdict cached under libxml2 must not carry over. I key it by the back-end too, and test that switching to `xsNone` refuses with a reason mentioning the signature.

Printing currently calls `LoadFromFile` on the row's path. I would rather have printing go through the same conferral: use the row's stored XML if it has one, re-checked since anyone can write that column, otherwise use the file checked against the row. The checked bytes are then printed from a stream. `ImprimirDANFE` should return the refusal line so the preview can show it, and PDF generation should count failures with their reasons. A row keeping the genuine text prints 500,00 whatever file lies at its path. A bare unsigned NFe at the path is refused as "a nota não está assinada". The other search tests probably need their fixtures signed and a DIGVAL column, because printouts now show only checked invoices.

In this test file I swap the hand-rolled `Digest` helper for the shared `DigestDaNota`. The `Caso` table gets a `guardado` producer so that accepted cases can state their kept text, and `ServidorTemAGenuina` takes the expected text. I add a printout test over every case and a folder test over 110, 539 and 150. Both signature back-ends, libxml2 and MSXML, run the refusal table, so the messages must be the same under either.